Some fuzz targets define their own throwaway warning sink to keep warnings quiet, while many others install nothing, so warnings raised on malformed input may reach whatever host is installed by default. Every fuzz target should silence warnings the same way, from one place, so that fuzzing runs stay clean.

This target declares a local QuietWarnings class, a WarningHost whose ShowWarning ignores its argument, keeps a static instance, and passes it to tf::SetWarningHost on every call. At least two other targets copy the same class. Many targets, such as the gradient, palette, tone, BMP and registry ones, install no host at all, so any warning raised during parsing probably goes to the default host. That could be noisy, and it might even block a run, which I still need to check in the platform warning code. Copying the class into each of about fifteen targets would only spread the duplication.

Instead I want one shared header that declares tf::fuzz::QuietWarnings(). Each target calls it first in LLVMFuzzerTestOneInput, and the local classes go away. Calling it on every input is cheap, and it also protects against a target code path that swaps the host in between inputs. A separate header like FuzzScratch.h fits the existing pattern. Debug sinks are a separate concern: the playback target keeps its own SetDebugSink. To test this, each target should build and run its corpus without producing any warning output.